The main window code still carries names that say nothing about what they hold or do, such as FPositions, FScansione, FWCycles, FFwUpdate, PB1, PageControl1 and ProcessIsoFile1. It also includes the shared kit, scene and session headers from ui/ paths, although those modules now live under ui_base/. New readers cannot tell what a member is without chasing its type, and the stale include paths tie the window to the old layout. The window's members and methods should have names that describe their role, and the includes should point at the modules' current homes. Behaviour must not change.

This file wires the main window's acts and adapters. buildActs fills an origin-acts struct with lambdas. One lambda compiles through ProcessIsoFile1. askPosition drives the position dialog through windows_.FPositions: it sets the program position and the axis, places the dialog at the readout dock's top-right corner, and returns its values unless the dialog is not accepted. bindAdapters hands PB1 and PageControl1 to the front-end and card-page adapters. bindBoardAdapters passes FScansione, FWCycles and FFwUpdate to the view, connection and polling adapters.

The code works. The problem is that these names are opaque: the F and T prefixes and the numbered widget names come from an older naming convention that no longer fits. The header is changing at the same time. Its declarations move to ConfigWindow, CheckUpdatesWindow, WorkingCyclesDialog and PollingThread. ProcessIsoFile1 becomes compileEditorProgram, frm() becomes session(), and Zero1Click and ZeroAll1Click become zeroAxisClick and zeroAllClick. This file has to follow the header or it will not compile. The shared modules now sit under ui_base/, so widget_style.h and main_view_3d.h have to be included from there.

I am doing a pure rename, not wrapping the old names in aliases or forwarding methods. Keeping ProcessIsoFile1 as a forwarder to compileEditorProgram, or keeping using-declarations for the old class names, would leave two names for one thing. The clutter would then survive the cleanup it was meant to end. Because all callers are in this project, a mechanical rename across the header, the window sources and the window-holder struct is cleaner. It needs to stay strictly mechanical. The lambdas keep their exact bodies, the nullptr check on the working-cycles dialog stays in place, and the dialog placement at mapToGlobal of the dock's top-right corner is unchanged.

The edge cases come from lifetime and ordering, not logic. workingCyclesDialog may still be null when the overlay callback runs, so the guard that falls back to 0 cycles must survive the rename. The firmware update path still prefers options_.firmwareUpdate and uses the dialog's runUpdate only when that option is unset. The comment about staying under the connection's board lock still holds. In the polling widgets, the scanner window pointer is the same object under a new name. I also have to make sure the windows_ struct's members are renamed consistently, meaning positionDialog, scannerWindow, workingCyclesDialog and firmwareUpdateDialog. Otherwise one translation unit will refer to a name that no longer exists.

Beyond this file, every include of the moved kit, scene and session headers needs updating, and the build files probably need the ui_base paths added. Tests or tools that call frm(), FormUpdater(), ProcessIsoFile1 or the old zero handlers need a look, since they would stop compiling. The constructor's call to FormCreate becomes buildWindow, and bindBoardAdapters still runs after it.

For tests, I want the existing main-window tests to pass unchanged apart from the renamed accessors. That shows behaviour did not move. A test for askPosition should check that cancelling returns no value and that accepting returns the dialog's values. A compile test through the renamed method should check that it still returns true on success. A test of the overlay callback with no working-cycles dialog should pin down the zero cycle count.